The step limit and the cancellation poll only count interpreter steps, so a script with few steps that builds very large matrices (big ranges, repmat, concatenation) can run for a long time without aborting or polling. Matrix work should count toward both.

Right now step() bumps m_steps by one and calls checkPoll() when the counter hits a multiple of 1024 or passes m_limits.steps. checkPoll() aborts with msg::kAborted over the limit and polls once 20 ms have passed. A step's cost ignores matrix size, so heavy element work is invisible to the limit. My plan is to give the Context a pointer to the interpreter's counter and have make/makeRaw add rows·cols shifted right by 8, so every 256 elements count one step. Matrices under 256 elements add nothing. The builders that construct CMCVariable directly (repmat, range, concatenate) should go through makeRaw so they are charged. Other direct constructions probably still need a look.

Once the counter can jump by thousands, the check for an exact multiple of 1024 can be skipped over, so the poll might never run. I will use a threshold, m_nextCheck, instead. step() calls checkPoll() when ++m_steps reaches it. checkPoll() then sets it 1024 ahead, capped at limit+1 so the limit still triggers. It starts at 1, so the very first step checks. Tests should pin down that a short loop building huge matrices aborts under a small step limit and still reaches the poll callback.